Several source files in the project no longer match the project's formatting style. In the compression tests some lines run past the column limit, including the Compress helper signature and the table of zlib header cases. Some brace-only scopes sit on one line, and word arrays are not aligned. Other files have the same kind of drift: the benchmark, and the flat theme drawing code with its switch indentation. I want the tests reformatted to the project style with no change in behaviour, so that later diffs show only real edits and format checks pass.

The test file builds theme-like payloads from a static words array and compresses them through a Compress helper whose signature is one long line. The EachLevelWritesItsZlibHeader test declares its four level/header cases in a single very long initializer. Two tests open a TCompressionStream inside a scope written as braces on one line, so the stream's destructor finishes the stream before the size is checked. None of this is wrong in behaviour. It simply does not match how the formatter wraps and aligns code. The benchmark and theme files drift in the same ways, and the theme file's switch bodies are indented one level deeper than the style wants.

The fix is to run the formatter, not to hand-edit, because only that keeps the files stable under later format passes. The formatter makes several choices I accept as they come. It column-aligns the two rows of the words array. It wraps Compress after the Level parameter and puts WriteSize on a continuation line aligned under the first parameter. It breaks the cases initializer into one case per line. It expands the single-line scope braces into three lines. I could reshape the code to avoid wrapping, for example by shortening names, but that is a real edit mixed into a style pass. Keeping this pass purely mechanical makes review trivial.

The one place I look twice is the scoped TCompressionStream blocks in CompressionStreamBehaviour and AFailedFinalWriteIsReportedByFinish. The braces must stay, because the stream has to be destroyed before the size checks, and the checks expect 8 bytes. The expected-bytes string must not be touched either. Expanding the scope to multiple lines keeps the same lifetime. The header byte pairs (0x78,0x01; 0x78,0x01; 0x78,0x9C; 0x78,0xDA) and the order of the cases stay unchanged, and that order matters because the loop compares sizes against previous. In the theme file, dedenting the case labels is whitespace only. The fallthrough from kmicHomeButton to kmicEndButton and every break remain as they are.

The other files change together in the same pass, and the words array in the benchmark gets its own alignment. No new tests are needed. The existing compression tests and benchmarks should pass exactly as before. The check that pins this down is that rerunning the formatter over these files produces no further changes.